The presence status bar draws its status icon with its own one-off keying path, which builds a keyed pixmap and assigns it to a plain label. Other skinned pictures use the shared painted-static control. The status picture should go through that same control, with the key colour depending on the status, so it looks and behaves like every other skinned image.

Today CPresenceStatusBar::SetStatus looks up the bitmap name with shell::StatusBitmapName and loads it with ctl::LoadBitmapFile. It then calls ctl::KeyedPixmap and puts the result on a QLabel. The key colour is magenta for status 0 and RGB(0xEC, 0xE9, 0xD8) for every other status. A null image produces an empty pixmap. This duplicates keying logic that the painted-static control in ui/controls/statics.h probably already has. I would rather the status bar give that control a background colour and a file than keep its own path. So icon_ becomes a CPaintedStatic. SetStatus calls SetBkColor with the same two-way colour choice and, when the image loaded, SetBitmapFile with shell::SkinFile(name). The fixed 18×18 size and pointing-hand cursor stay as they are.

One edge case needs care. Before, a missing or unloadable bitmap cleared the label. Now I skip SetBitmapFile in that case, so a previous picture may persist unless the control is reset; that is worth checking. The header also has to change: I forward-declare CPaintedStatic and split icon_ out of the QLabel member list. Tests should check two things. First, that status 0 keys magenta and other statuses key the beige colour. Second, that switching status updates the picture, including a switch to a status with no bitmap.